On PostgreSQL the live server has no way to be tested on its notice path alone. It always compares the database every 30 seconds even when no notice comes, and that interval is fixed in the code. A test that wants to check "a committed write to the tournament tables sends exactly one notice, and the server reloads because of it" cannot exclude the periodic comparison. The interval should be something a caller can set when it starts watching, still defaulting to 30 seconds.

Today `Takt` calls `Pruefen` when `fBenachrichtigt` is set or when `fSeitPruefung` has run for at least `kSicherheitsPruefungMs`, a file-level constant of 30000. Otherwise it only sends a keep-alive after `kLebenszeichenMs`. The notice flag is set by a lambda connected to `QSqlDriver::notification` in `Abonnieren`. Because the fallback interval is hard-wired, a test watching for notices cannot be sure that a reload came from a notice and not from the fallback.

I'll give `Beobachten` a second parameter, `ohneHinweisMs`, defaulting to 30000, and store it in a member `fOhneHinweisMs` (also initialised to 30000). `Takt` then compares against that member instead of the constant, and the constant goes away. The default keeps existing callers of `Beobachten()` or `Beobachten(n)` as they are. The value is written before `Abonnieren` and before the first tick, so `Takt` never sees a stale value. I'm adding a parameter rather than a setter because the interval belongs to starting the watch, next to the tick interval.

While I'm here I'll replace the lambda with a private slot, `Benachrichtigt`. A connection to a member function pointer works with `Qt::UniqueConnection`. With a lambda it does not, so calling `Abonnieren` again, probably after reconnecting, would pile up duplicate connections. The header comment moves to the declaration.

The test starts `Beobachten` with a fallback well beyond the test's wait, then counts driver notifications. A write to `Clients` only, and a rolled-back transaction, must send nothing. A committed transaction with two updates must send exactly one notice. The served page must then show the last value, "Halle 2".